Loading a data file into the working database does not work yet: dropping an existing table, creating the new one and inserting the rows all just fail with "not yet built". The load should work end to end. A table of the chosen name should be replaced, whatever its case, with a notice. The new table should have one text column per included header. Each data line should become a row whose stored values match what a quoted SQL literal of the prepared line would give. Lines with the wrong field count should be logged and skipped. Insert failures should be reported clearly.

Right now SqlTableDrop, SqlTableCreate and SqlTableInsertInto each throw a logic_error. Any load that reaches the table step stops there, so I need to implement all three against the working database held in ModuleLoadData::MyDataBase.

Dropping should go quietly if there is no database or it will not connect. Otherwise I walk the table list and compare each name with TableNameChosen, ignoring case. On a match I show "Replacing existing Table: " with the name, drop the table inside a transaction, report any database error and commit. SQLite allows one transaction per connection, so I only issue BEGIN when the connection is not already in one. Creating builds "CREATE TABLE name (...)" from the cured headers whose HeadersInclude entry is true. Each gets varchar, and they are joined in column order. Here a missing database is a real error and throws. A header with no include entry also throws rather than being treated as excluded.

Insertion is where the volume is. The existing output format suggests building one literal INSERT per line with the values in single quotes, since the prepared lines already have their single quotes doubled. I will prepare one parameterized statement instead and bind each row. That avoids parsing SQL per row. It also lets me bind the split fields straight from the line splitter without a copy, using a new bindTextNoCopy on the statement with SQLITE_STATIC. The cost of binding is that I must undo the doubling myself, so the stored value equals what the literal would have stored: each pair of single quotes becomes one. A lone quote, from a field whose quotes were never doubled, stays as it is. Most lines contain no quote at all, so I check the whole line once and bind the fields directly in that case. Only quoted lines get the per-value rewrite into a buffer. Those buffers have to live until stepAndReset returns, so I keep one buffer per bound value across the loop.

The statement is built at the first line whose field count minus one equals DelimiterGuessedFieldUbound. That is also when I settle which field positions are included. Lines that do not fit go into sqlLog as "Skipped - Columns <>" followed by the line, and are not inserted. If a row fails, or the statement could not be prepared, I rebuild the literal statement for display only. I show it with the table name and the database error, then show the "Columns have probably been added recently" hint and return false. On success I commit, refresh the SQL info and push the log, joined with CRLF, to the host.

A few edges still need a look. If every line is skipped, the statement is never prepared and commit runs without a matching BEGIN, so I need to check how the database's commit behaves there. On the failure return the transaction is left uncommitted. The transaction guard means a later BEGIN will not fail on it, but what happens to the rows already written still needs checking. Host yields stay in the loops so long files keep the UI alive.

Tests should pin down several things. Values with doubled quotes such as O''Ann are stored as O'Ann. Tabs, double quotes and backslash sequences inside fields come through unchanged. A lone quote is kept. Lines with the wrong count are logged and skipped, not inserted. Excluded columns are absent in both the CREATE and the INSERT. An existing table is found and replaced regardless of case.